The program's own tables inside a picture data file (rotation state, digests) may have been created by another program. Today they are read and written as long as they are plain, and a file can still declare keys, column types, unique indexes or constraints that make one write change or delete rows it never named. Each such table should be checked against what the program expects, and a breach refused with a clear message. Tables the program never touches should get only the narrower check of what SQLite evaluates per row. This matters because those files are untrusted.

Today `requirePlainTable` assumes the table name is a constant of the program and splices it into a string literal without escaping. It refuses views, WITHOUT ROWID tables, triggers and columns named like the rowid. That is not enough for a table another program made under our name. A `velmora_rotation` with an extra unique index, or a conflict clause of its own, lets our INSERT OR REPLACE delete unrelated rows. A different key or declared type changes which row a write hits. I want to state the expected shape as data: a contract naming each column with its declared type (compared case-insensitively) and its place in the key, where an INTEGER key is the rowid itself. The contract also rules out any unique index besides the key. It keeps room for one former definition this program wrote, since the old `velmora_rotation_round` has a CHECK comparing the key with a constant.

I also need a lighter `requireInertTable` for tables we never read or write, because the integrity check still evaluates their generated columns, CHECKs and partial or expression indexes. Those names come from the file, so quoting must escape quotes, and messages should shorten long names. Callers change too. The rotation and digest code stops creating tables from inline SQL and goes through helpers that check before use. A digest table that breaks its contract is treated as missing. Tests should cover an extra unique index, a wrong key position, a wrong type, a quote in a name, and acceptance of the former definition.